The phone inbox page only exposes its raw pieces (head, styles, script), and callers splice the nonce between them themselves. The page should be obtainable with a given nonce. Its built-in colours should also match the theme fallbacks rather than being written in a second place.

Right now the header exposes phone_page(), which makes a fresh nonce, plus three string_view accessors. phone_page_head, phone_page_styles and phone_page_script are the parts of the document with the nonce going between them. Anyone who wants a known nonce, such as a test, has to concatenate those pieces by hand. That leaks the page's layout into every caller. I'll replace the three accessors with an overload, phone_page(std::string_view nonce). The nonce is base64, so it is inserted without escaping. The no-argument form can then probably just generate a nonce and call it. I'm also noting in the file comment that agent texts never go into the document, because the script adds them as text nodes.

The page's default colours must come from default_phone_theme. phone_theme now uses the same function for its contrast fallbacks, so those colours live in one place. Callers of the removed part accessors still need to be found and moved to the overload. A test should build the page with a fixed nonce and check several things. Both the style and the script carry exactly that nonce. The content security policy allows only that nonce. The document's colours equal default_phone_theme.